When working on a show, every edit to a shader or to the show's configuration means restarting the player and scrubbing back to the same moment. A `--watch` option should make the player watch the show's files while it plays and pick up edits live, keeping the playback time. A shader that fails to build should show its error over the picture. Scene-list configurations cannot be watched this way and should say so plainly rather than ignore the option.

Today `runPlayer` copies the config path and export options from the command line into the `Player`, then starts either the timeline path (`startNative`) or the scene-list path (`startLegacy`). Nothing watches files. `shutDown` releases the transition renderer and closes audio. I am carrying `commandLine.watch` into a new `watchRequested` field. In `startNative` I start the watch after the export setup and before `p.lastTicks` is reset, so any setup cost stays out of the first frame step, as the existing comment intends. The per-file rebuild logic (`applyShowChanges`, `refreshShowWatch`) goes in the show and loop code, not here.

The scene-list form has no per-entry file map, so I only print a warning there instead of trying to support it. `shutDown` calls `stopShowWatch` on every path, so that function has to do nothing when no watch was ever started, for example in legacy mode or without `--watch`. I also want it to run before the transition renderer is released, so the watch stops first. Tests should check that legacy mode with `--watch` prints the warning and still runs, and that shutting down without a watch is harmless.